The game's per-frame update cannot run without the whole application around it. Moving balls, hitting bricks, losing lives and rebuilding levels all reach into the platform window, the benchmark state and the GPU frame constants. To check ball physics, a test has to build a full test app, and the game rules cannot be reused apart from that shell. I want the world simulation to advance on the world state alone, with the same gameplay and benchmark behaviour as today. Panel refreshes, skipped benchmark samples, frame constants and telemetry should still happen exactly when they do now.

Today UpdateFrame takes the App and does everything in one place. It runs the benchmark's frame step and may return early from it. It advances gameTime, and it picks fixed ticks or a variable step based on DeterministicRunActive(app) and app.timing.stepAccumulator. Then it hands over the explosion, assembles the GPU frame constants and advances the frame-rate window, which refreshes telemetry. The helpers below it, FixedTick, VariableStep, SubStep, MoveBall, HitBrick and EndOfUpdateChecks, all take App&, most of them only to pull out app.world. EndOfUpdateChecks is the real tangle. It calls app.platform->RefreshPanelControls() directly and sets app.bench.skipNextSample when a ball is relaunched under autoplay or a level is rebuilt.

I will make every helper here take World& and return its consequences as plain data instead of doing them. A small WorldEffects value carries flags such as sceneRebuilt and refreshPanel and is merged with +=. BuildLevel on the world returns one too, so its effects fold into the same result. The new entry point, AdvanceWorld(world, step, beforeTick), returns a WorldFrame with the paddle delta and the accumulated effects. The app-level UpdateFrame moves next to the app code. There it runs the benchmark step, calls AdvanceWorld, applies the effects, assembles the constants from world, width, height and paddle delta, and keeps AdvanceFrameRateWindow. I considered passing a platform interface or callbacks into the world code instead. Returning data is simpler to test, and it keeps the game layer free of any app type. The optional beforeTick hook is the one exception: it lets a caller act on the world before each fixed tick without the world knowing who that caller is.

The effects are now applied after the whole frame, not inside each tick. In a deterministic frame with several fixed ticks, a panel refresh or benchmark skip flagged in an early tick takes effect at frame end. That should be harmless, because both only matter before the next sample or paint. sceneRebuilt is now set unconditionally. The check on app.bench.running has to move into the code that applies the flags, so that outside a benchmark nothing changes. When the ball still waits on the paddle, both steps return empty effects, which matches the old plain return. A frame with no fixed tick yields an empty effects value and still hands over the explosion.

The deterministic flag and the step accumulator move onto World as deterministicRun and stepAccumulator. Wherever the benchmark starts or ends, it must set and reset them where it used to reach into timing. That still needs a look in the benchmark code, including how the old DeterministicRunActive was derived.

Other pieces have to follow. LaunchBall and ResetBallOnPaddle need World-based forms. BuildLevel needs a World overload returning effects, with an App wrapper that applies them for existing callers. BenchmarkFrameStep must report stopUpdate, finished and its own effects. AssembleFrameConstants needs to stop taking the App. The includes here shrink to game headers plus the world header. The header needs a default for beforeTick so callers can omit it.

Tests should drive a bare World through AdvanceWorld. At a 1/60 step, a ball should move by its velocity and gameTime should advance by the step. Walls and the ceiling should reflect the ball, and the loss line should deactivate it without costing a life while another ball stays active. Clearing the last brick should report sceneRebuilt, and losing the ball in non-autoplay should report refreshPanel. A zero-step UpdateFrame on the full test app should still hand over a queued burst and write the constants.